Several lines in this event-hook source run past the project's line-length limit. Among them are the DoubleClickHook and FocusInHook constructors and the one-line OnFocusIn definition. The rest of the codebase is being brought into line with the formatter settings. This file should match so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

This file holds small QObject subclasses, ClickHook, DoubleClickHook and FocusInHook. Each one installs itself as an event filter on a widget and calls a stored std::function. It also has free helpers such as OnDoubleClick, OnFocusIn and OnTouch. The DoubleClickHook and FocusInHook constructors put the parameter list and the member initialisers on one long line. OnFocusIn is written as a single-line function body. Both are longer than the column limit the formatter now enforces, so I'll rewrap them the way the formatter would: the initialiser list goes on its own continuation line, and OnFocusIn gets a normal braced body.

I'm not touching any logic. Ownership still passes to the widget as the QObject parent, the handler is still moved into the hook, and the event filter is still installed in the constructor. The same reflow is happening in the tests and panel-building sources, so I'm only changing whitespace here. There is no new behaviour to test. The existing tests that drive clicks, double-clicks and focus through these hooks should pass unchanged, and a formatter check should report the file as clean.